When a scan or erase is stopped by a second Ctrl-C, dprobe prints a fixed English message saying the drive did not finish its last read or write, so no summary or report was written. The same English text goes into the JSON error. Elsewhere the command-line tool is being made translatable, with Korean source texts and a language setting. This message should follow along: it should be written in the user's chosen language on stderr and in the JSON error. Output must stay correct even though it is written from inside a signal handler.

Right now the handler in this file writes three pieces straight to stderr: a static "\ndprobe: " prefix, the ABORT_MESSAGE char array and a newline. It then writes the prebuilt abort_json to stdout if JSON was asked for, and calls _exit with EXIT_STOPPED. The Interrupt_Stop constructor builds abort_json ahead of time, because a handler may only write bytes that already exist. ABORT_MESSAGE is a compile-time English literal, so it cannot be translated, and the handler uses sizeof on it.

To translate it, I mark the Korean source text with QT_TRANSLATE_NOOP under the "dprobe" context, like the other files do. I can't call QCoreApplication::translate inside the handler, because that allocates and takes locks. So the constructor translates once and builds both outputs. abort_text is the full stderr line, with prefix, message and newline, encoded as UTF-8. abort_json uses the same translated message. The handler then does a single Write_All of abort_text and keeps the JSON write as it is. That keeps the handler free of allocation. Because ABORT_MESSAGE becomes a pointer, sizeof on it would give the pointer size, so the handler must use abort_text.size() and never the literal.

The edge case is order. The translation has to be correct when Interrupt_Stop is constructed, which means the translator for the --lang choice must be installed before that. The setup code probably does this, but I need to check it. abort_text is a new global next to abort_json, so it keeps the same lifetime rules. A test should check two things. First, with a chosen language, the stderr text and the JSON "error" message match the translation and each other. Second, with no translation loaded, the Korean source text comes out intact as UTF-8.